Starting a child process currently forks the whole launcher. During a build the launcher starts a compiler for every file, and each fork copies the page tables of a large, busy process. After each fork the launcher's own writes fault once more. This makes starting children needlessly expensive. Children should start without copying the launcher's address space. Everything they do today has to keep working: their own process group, output and error into one pipe, standard input from /dev/null, exec failures reported back, signals passed on, and the group killed when the launcher's thread or the launcher itself dies.

Today child_start forks a guard process. The guard resets its signal handlers, sets PR_SET_PDEATHSIG to SIGUSR1 with a handler that kills the group, changes folder, wires descriptors 0 through 3, and closes the rest. It then forks again to exec the program, relaying passed_signals through a pass_on handler that reads a global. Both forks copy the launcher's memory mappings. That page-table copy is the cost I want to avoid on every compile. The copy-on-write faults afterwards add to it.

I'll start both processes the way posix_spawn does, with clone and CLONE_VM. The guard needs to live on after the launcher returns, so it gets its own stack. The program is cloned from the guard with CLONE_VFORK, which keeps the guard suspended until exec. That means the program can use the guard's plan and a second small stack. posix_spawn alone won't do, because the guard has to persist, wait, relay signals and kill the group. The fork path's #ifdef __linux__ branches also go away, since this is Linux-only now, and the header comment has to say so.

Sharing memory changes the rules more than fork did. The clones share the starting thread's TLS, including errno, and they run beside the launcher's other threads. So no libc wrappers that touch errno or locks can be used. I'll write a small raw syscall helper for x86_64 and aarch64, and error out on other processors. Failures become negative return values, negated once in report_and_exit. Everything is marked always_inline or noinline, and ASan/UBSan are turned off, so no instrumentation touches shadow memory from a foreign stack. Handlers are a real danger too: a launcher handler running on the guard's stack. So child_start blocks every signal around the clone, and the guard begins fully blocked. It resets every action but those of SIGKILL and SIGSTOP to SIG_DFL and never installs a handler. Instead it loops on a WNOHANG wait4 and rt_sigtimedwait over SIGCHLD, SIGUSR1 and passed_signals. SIGUSR1 kills the group; the other waited signals are forwarded to the program. This also removes the window where the old code held signals until the program's pid was known. The guard does its own setpgid, since nothing runs between clone and guard_main in the child.

Lifetime takes care. The plan lives on child_start's stack. The guard only reads it until the program's exec, which it signals by closing report pipe 3. I copy the plan fields into locals at the top of guard_main, and nothing after the clone touches the plan. The stacks must outlive the guard, so they go into a heap Spawn_Stacks held by the Child record. They are freed only after child_close reaps the guard. A failed allocation is reported as an error rather than thrown. The stack sizes assume only a few syscalls deep; the tail path with prlimit64 and kill stays shallow.

Other edge cases: close_range may be missing, in which case I fall back to prlimit64 and a close loop capped at 65536. The program resets its mask to empty before exec. Its handlers are already default, because CLONE_VM without CLONE_SIGHAND copies the guard's default table. A clone failure inside the guard is reported as EAGAIN. The death-by-signal path has to unblock its own signal before killing itself, because the guard runs blocked. The getppid check against plan.parent still catches a launcher that died before prctl took effect.

Tests should pin down several things. Exit codes and death-by-signal must pass through. A nonexistent or non-executable program must produce the exec error text. SIGTERM to the child pid must reach the program. Killing the starting thread or launcher must take down grandchildren. Standard input should read as empty, with no stray descriptors beyond 0 through 2 in the program. Running many concurrent starts under a sanitizer build would check that the raw paths stay uninstrumented.